The dispatch tests check that every command replies exactly once on its thread, but nothing checks what each command does when its arguments have the wrong shape, such as an array or a bare string instead of an object. A bad-args path could reply twice, stay silent, or answer from the wrong thread. Every row of the command table should be held to this, and a refusal should name the command.

The existing test EveryCommandRepliesExactlyOnceOnItsThread already walks the table and counts replies. What it does not cover is malformed input. I want a new test that derives its cases from command_table() itself, so a row added later is covered without anyone editing the test. For each row I send two wrong shapes, "[1]" and "\"x\"", neither of which is an object. Each must give exactly one reply. For rows whose runsOn is not Main, exactly one dispatch should land in the Inline runtime's sent list, and it should be the row's own thread. I use this loop rather than hand-written cases per command because the point is a contract that follows the table.

There is a catch. Rows whose body reads no key probably ignore the shape and run as if given {}, so they do real work. They might touch the home directory, open a display or launch a browser. I therefore guard HOME and XDG_CONFIG_HOME to point at the temp dir, clear DISPLAY and WAYLAND_DISPLAY, and set BROWSER to /bin/true. Because such rows may succeed, I only check the naming rule when the reply is a failure that begins with "invalid args" or "command ". Then the body must contain the command name. Other failures are left alone.